The embedded-shader test only checks each shader's byte length, so an edit that swaps, reorders or rewrites characters while keeping the length still passes. That covers stray whitespace changes, converted line endings, and altered constants of the same width. The test should fail whenever any byte of any embedded shader source differs from the accepted version, and the message should name the file that changed. Then silent shader drift cannot reach a build.

Today KeepTheirExactBytes loops over kShowShaders and compares `vertex.size` and `fragment.size` against recorded byte counts. The name promises exact bytes, but a size check only pins the length. Any same-length edit gets through: a changed literal, CRLF traded for something of equal count, or a reshuffled line. Also, the table is organised by show pair, so a source file shared between pairs, or one not in any pair such as fullscreen_quad.vert, distortion.frag or ripple.frag, is either checked twice or not at all. I want one entry per source file with a 64-bit digest of its full contents. I will use the fnv1a64 helper from support/byte_digest.h, which the picture tests are also starting to use for decoded samples. FNV-1a is not cryptographic, but it only has to catch accidental change, and it is cheap and deterministic across platforms.

I keep the existing size checks. They give a readable "expected N bytes, got M" when the length does change, while the digest catches the remaining cases. Each digest is a hard-coded constant, so it must be recorded from the accepted files. The comment should say that line ends and trailing blanks count, so nobody treats a failure there as noise. The test must hash exactly `size` bytes from `bytes`, with no terminator, and stream the file name on failure. Every embedded shader source file needs its own entry.